Readings are meant to be shared between receivers over the same MQTT broker connection the publisher already holds. Today nothing outside the publisher can reach that connection, and nothing can add to its options before it starts. Another part of the program needs both.

Today `startFromEnvironment` reads the config, prints the banner line, builds an `MqttPublisher` and starts it. It does all of this internally, so a caller never touches the client options or the client itself. The client is gaining features for sharing readings: a persistent session, extra subscriptions, a share in-flight window and a share-acked callback. All of these live in the client's options and have to be set before `_connect` runs. That means the caller needs a hook that runs before `publisher->start()`.

I'll add an optional callback argument to `startFromEnvironment`. It is called with the client options and the parsed `MqttConfig`, and its default is empty, so existing callers keep working. I'll also give the publisher a `client()` accessor that returns the `MqttClient` for sharing. I prefer this to having the caller build its own `MqttPublisher`, which would duplicate the env parsing and banner output. The implementation builds `PublisherOptions` and calls the hook only when it is set. Tests should check that options the hook sets reach the client, and that the start-up path with no hook is unchanged.